In the batch view, a row whose frame I adjusted by hand still counts toward the "no face" total in the summary. Its notes also keep warning that no face was found. Once I have placed the frame myself, the missing detection no longer matters, so neither the count nor the warning should appear.

Today `BatchSession::summary()` counts a row as no-face whenever it is Ready and `faceFound()` is false, with no check of `adjusted`. `RowNotes` copies every entry of `row.pictures->notes` with a "※ " prefix, and that probably includes the detector's no-face message. So after a manual adjustment the row still looks unresolved, even though it also shows "方框已手动调整". I'll add `!r.adjusted` to the summary condition. In `RowNotes`, I'll skip only the note equal to `framing::kNoFaceText` when the row is adjusted. Other notes are kept.

I match on the exact constant rather than dropping all notes for adjusted rows, because other notes may still be relevant. This does depend on the pipeline emitting exactly that text, which still needs a look. Tests should check that an adjusted, faceless Ready row is left out of `noFace` and that its notes lack the no-face line but keep the others. An unadjusted faceless row should keep both.